When the application ends while a block request is still in flight, the requester stays alive past the application's clean-up. If a worker thread is preparing the request or reading its reply at that moment, the requester holds a reference to itself until the main thread takes its next step, and that step never comes. The requester is leaked, and its completion and upload-progress callbacks are never cancelled. At application end, such a requester should be released without its completion being called. A child-process test should confirm that the request is let go and never reports its end.

Today, BlockRequester::start and onFinished keep the requester alive by setting m_keepAlive to itself before posting work to the worker threads. The worker holds only a weak_ptr, so a cancelled request is dropped without being built. When the worker is done it hands control back through runOnMainThread, and the main-thread step eventually clears the self-reference. If the application quits during that window, the main thread never runs that step. The object then owns itself indefinitely and outlives the process's clean-up, along with its m_completion and m_uploadProgress callables and whatever those capture. The existing OpenRequestAtExit test expects to see "request let go" and not "still held" or "reported its end", so the release has to happen during application shutdown and not merely at static destruction.

I'll route both self-holding sites through a static holdSelf that sets m_keepAlive and also records a weak_ptr in a process-wide list guarded by a mutex. Then I'll register a Qt post routine with qAddPostRoutine, which runs as the QCoreApplication is destroyed. I do this the first time holdSelf is called while an application instance exists, guarded by a static flag. I chose a post routine over connecting to aboutToQuit because a post routine fires however the application ends and needs no QObject. I chose weak entries over strong ones so the list never extends anyone's lifetime. On each holdSelf I prune expired entries so the list doesn't grow across many requests.

releaseSelfHeldAtExit locks the mutex, converts live entries to shared_ptrs, and clears the list. It then does its work outside the lock. For each requester it nulls m_completion and m_uploadProgress before resetting m_keepAlive. Nulling the callbacks first means nothing can call them, and dropping them releases their captures. Doing this work outside the lock matters: the last reference may go when the local vector is destroyed, and the destructor should not run while the mutex is held. Because I copied strong references into a local vector, each requester dies at the end of the function, not mid-loop. A worker that is still running holds only a weak reference, so its later lock() fails and it does nothing.

On the test side, the two tests that spawn the binary in a child process duplicate the same QProcess boilerplate. I'll factor that into TestEnvironment::runTestsInChildProcess, which returns whether the child finished, its exit code, and the merged output, and kills the child on timeout. The header comment on m_keepAlive should point to holdSelf.